The standing loss and repair prices (`xlbz`) are not scoped the way a contract's rent rows are. A report that values loss lines, such as the loss lists, cannot say that it reads only the loss prices pricing the lines it reads. So an unreadable loss price on a material or charge type that no line of the period uses can still stop a report, or it goes unchecked. Reports should check and read only the loss prices their loss lines actually use, in the warehouse given.

Today the Scope header has `pricedLines`, which narrows the named price rows to those pricing the listed lines. The only key it describes is `rentRowOf`: a rent row matched by the bill's contract and the material name of the line's specification. A standing loss price belongs to no contract. The loss list query matches it inline, taking the lowest `xlbz.bh` with the specification's `cl_bh` and the loss line's charge type `xlbz_bh`. Nothing shares that rule, so the figure check cannot tie a loss price to the loss lines that use it.

I'll declare `lossStandardOf(specification, lossLine)` beside `rentRowOf`, taking the aliases of `clbz` and the loss line. It keeps the lowest-`bh` tie-break. I'll reword the `pricedLines` comment so it covers both keys. The figure check's boolean `pricesLines` becomes a pricing function, set only for the kinds whose rows price lines, and the loss list query should probably use the same helper so the two cannot drift apart. A loss line reaches its specification through the bill's first table of lines via `mx_bh`. A test should set a second charge type with its own price that no line uses, and check that a loss list prices the March loss at 12 and is stopped only by an unreadable price its lines actually use.